The shared track records carry an address-lookup block that has nothing to do with tracks, and it drags a protocol header into them. Every caller also copies the two looked-up addresses back into the track by hand. Address lookup should live with the geocoding code, and the GPX loader's lookup callback should simply fill in the track.

Today LoadGpxFile builds an AddressRequest from the track with MakeAddressRequest. It passes the request to callbacks.lookUpAddresses and then copies startAddress and endAddress back into the track. The drive loader in the viewer controller repeats the same build, look up and copy steps. The request type and its builder sit in the tracks records header, which includes protocol/Records.h only for this. I am moving both to the geocode side, next to the AddressLookup interface. I am adding a helper there that looks up a track's two ends and writes the results into the track. The callback's signature becomes a function of Track&, so the loader just calls it on the track.

I thought about keeping the request type in the callback. That would keep the copy-back in every caller, which is the duplication I want gone. The loader gains nothing from knowing the request's shape. Tracks without points still have to be skipped, and the GPX loader's no-track paths still must not call the lookup. This goes with moving SafeFile and UtcTime under base, so the includes here follow. The tests should pin three things. The callback sees the track's first and last points, still as float. The addresses it writes end up on the loaded track. Files that give no track never call the lookup.